The winsim queue test on quit ordering checks too much. It pins the full platform rule: a posted WM_QUIT comes after every posted window and thread message, and GetMessage returns it only once. That rule is meant to be checked in the shared common tests, so here it is duplicated. This test should only confirm that winsim tells a real posted quit apart from the stall guard's synthetic quit.

Right now QuitComesAfterThePostedMessagesAndOnlyOnce posts kPing with wParam 1 to the wizard frame, calls PostQuitMessage(7), then posts a thread message with wParam 2. It steps GetMessageW by hand and checks that the window message comes first and the null-hwnd thread message second. Then it checks that GetMessageW returns 0 with WM_QUIT carrying 7, that LoopStalled is false, and that a later PeekMessageW finds nothing. Most of that is the platform's own ordering and one-shot rule. The plan is to own that rule in tests/common, so keeping it here means two copies that can drift apart.

I'm renaming the test to APostedQuitIsNotAStall and cutting it down to the winsim-specific concern. It keeps one window post and the quit, then runs an ordinary GetMessageW/DispatchMessageW loop until it returns nonpositive. The assertions are that msg.wParam is 7 and that winsim::LoopStalled() is false. The 7 shows the loop ended on our quit and not on a stall-guard exit, and the stall flag confirms it from winsim's side. I'm dropping the thread message and the once-only Peek check, because those belong to the common test. I still need to confirm tests/common actually covers the ordering and once-only behavior. A short comment in the test will point there.